odsfs only refuses an image that can't be opened or is a directory. Any other file that is not an ODS-2 volume gets through the pre-mount check. Every image that isn't a usable volume should be refused before mounting, with exit status 1 and exactly one line saying why.

Right now check_image calls stat on the path. If stat fails it reports the strerror text, and if the path is a directory it reports that. Anything else counts as a volume and boot_block_readable gets set. So an empty file, a truncated image or some unrelated file passes the check and fails only later, after mounting. I'll hand the whole decision to diagnose_volume, which fills a caller-supplied buffer with the reason. check_image then reports one line of the form "image: reason". The open and directory cases need to stay among the reasons diagnose_volume covers, and it probably needs a look to confirm they do. I'd rather not add more checks inline, because that would put volume-format knowledge in this file. Once stat is gone, cerrno and sys/stat.h are unused here.

The reason has to fit in 256 bytes, so diagnose_volume must truncate and terminate it. Its text must not contain a newline, because the test counts newlines in stderr and expects exactly one. The existing test over non-volume images should cover each case: not mounted, exit status 1, the expected phrase present, a single line, and the mount point left alone. I'll copy err() into a local string before counting, so begin() and end() come from the same object.